The jukebox reads jukebox.ini again each time a setting is needed, in Connect, SetUpVenue, BuildLibrary and other places. An edit made to the file while the jukebox runs can then take effect partway through a session. The settings should be read once, when the window is made, and hold for the whole run until the next start. The state written at shutdown is the exception and is still read at the boot.

Today each part of the controller calls ReadSetting with its own section and key. Connect reads WinampPath and adds the trailing slash itself, then reads the eighteen control keys. SetUpVenue reads Queue, MaxQueue, Credits, SongsPerCoin and FillWithRandom, then loads the credits and queue files. BuildLibrary reads Dirs. The run state under "dont tamper with" is written and read by hand. So the file is read at scattered moments, and the answer depends on when each read happens. I want one snapshot taken when the form is made: the winamp path (already ending in '/'), the controls, dirs and the venue settings. The controller then reads from settings_. The credits, queue and state files go through a session_ object that owns the paths and reports load and save problems. Winamp's own winamp.ini is the exception. I still read it at the boot, because a player the start-up has just launched may write that file in the meantime.

The existing form test has to move from ReadSetting and WriteSetting to the new accessors. A missing WinampPath must still read as the ini's own path plus "/", so that Connect's winamp.exe check fails as before. The state must round-trip through SaveState and ReadState. A new test pins the snapshot down. It writes Credits=1, SongsPerCoin=3 and a credits file holding 2, makes the form, empties the ini, then runs SetUpVenue. Credits must stay on, songs per coin must stay 3, and the loaded credit count must be 2.